The website's style-sheet service calls, which read and write a CSS sheet, sit in the general settings call group beside options, analytics, the PHP hook and backup. They belong with the website CSS window. Give the sheet reads and writes a call group of their own, and move every caller and test to it. Behaviour must stay unchanged.

Today TSettingsCalls declares ReadSheet ("remoteReadFile", where any reply other than "OK" raises a read error that names the sheet) and WriteSheet ("remoteWriteFileEx", which replaces the sheet and renews the change token for lock area 4). Its header comment lists style sheets among the settings calls. The callers are TfrmSiteCss::LoadCss and SaveCss, a timing benchmark that writes a 1 MB css/style.css, the settings torture test, and this overwrite test, which seeds and reads css/ie6.css. I am moving both functions into a new TSiteCssCalls unit with the same signatures and the same semantics. I am not keeping forwarding wrappers in TSettingsCalls, because that would leave two names for one call.

In this test file the change is small. I add the TSiteCssCalls include and point the website-CSS row's write and read lambdas at the new namespace. I keep TSettingsCalls included, because other rows probably still use it. The TSettingsCalls header comment then needs to say that the sheets now live in TSiteCssCalls. The existing tests are the check. The overwrite row must still find the sheet the service wrote, trimmed, and the torture test must still compare each editor with its sheet. Any leftover caller of the old names will fail to compile, so the compiler enforces that the move is complete.